Files holding a single column of numbers often come out wrong. Some exports put x and y on alternate lines; some diffraction exports put a bare line of start, step and last x (or point count) above the intensities; some stack several regions or channels one after another, each under its own header. Today these read as one curve against row number, or take the bare line's numbers as data. They should import as proper curves with the right x, one graph per block. `import-with` should accept `layout=alternate-lines` and `start=X step=DX` so users can force these readings when the guess is unsure.

Today readTable only handles a one-column file through its start-and-step path. It gathers the header's text lines, asks startAndStep for a start and step, and sets startStepGiven from whether they were found. Any block of numbers alone on their lines is otherwise y against the row number. A line of two or three plain numbers above the column is not text, so startAndStep never sees it. A second block under its own header is not read as a separate curve, and values that interleave x and y are plotted as one zigzag.

I'll add a pass that runs before the start-and-step code. It applies only when the width is 1, no x column or columns are set, and the layout is unset, start-step or alternate-lines. It splits the rows into blocks: a line that is not a single number starts or extends the header of the next block. Each block looks for its x in this order: startAndStep on its text header lines; failing that, bareStartStep on a numeric line directly above its values; then any start= or step= the user gave, which override. If layout=start-step is forced and any block finds no axis, the import refuses with "the header gives no start and step of x". This pass only takes over for several blocks, a forced alternate-lines layout, or a single block that clearly alternates. Otherwise the existing path runs, and I teach that path the same bare-line fallback and user overrides.

Detecting alternation needs care, because a smooth curve must not be split into pairs. oddLinesRiseSteadily requires at least 8 values. The 1st, 3rd, and later lines must all move the same way, with the largest step under twice the smallest. alternation then returns None if the whole column runs one way, since that is one curve. It returns Pairs for an even count that zigzags, or whose odd-to-even steps all share a sign while the even lines do not run steadily. If the even lines also run steadily it returns None; anything else is Doubtful. Doubtful only adds a warning that points to layout=alternate-lines, because guessing wrong there would scramble the data. For bareStartStep I keep to 2 or 3 numbers over at least 8 values with a finite, nonzero step. A third number counts if it equals the value count, which is then recorded, or lies within half a step of the computed last x. Otherwise the line is ignored.

Edge cases: an odd-length pair block drops its last line with a warning naming the graph. Graphs are named after the file for one block, after blockName of the header when there is one, or "block N" otherwise. Row selection through taken counts data rows across all blocks. Missing values are skipped, and non-finite ones are counted. After the block path, every non-blank line that is not a value becomes a comment. The layout text says how many blocks there were and which x reading was used, and r.settings.layout records AlternateLines or StartStep so the choice can be repeated.

Streaming must also change. Whether a column alternates, or whether a bare line agrees with the column's length, depends on every row. So mayAlternate is set whenever the first block's odd lines rise steadily, and the tail stays closed then. startStepGiven becomes true whenever a bare numeric line sits above a one-column body, even if it is not accepted. Elsewhere, the import-with help text and probably the settings parser need the new layout name and the start and step keys.

Tests should cover: an interleaved x/y column read as pairs; a monotone column left alone; a doubtful column producing the warning; a three-number line given as a count and as a last x, plus a mismatched one that is ignored; two headed blocks giving two named graphs; start=/step= overrides; the refusal under forced start-step; and a stream whose early rows alternate, which must not be left open.